Some windows, such as on-screen keyboards, set no WM_CLASS, so no rule in the rules file can ever match them and they cannot be configured at all. Users need a rule that picks a window by its WM_NAME (exactly, or by a prefix before a "*") through a "wm:name" key. Such a rule must reach windows that have no class as well as windows that do.

Right now findJsonWindow reads the role and WM_CLASS, and when the class list comes back empty it returns null before matchWindowRule is ever called. The header comment says the same: always null for a window without WM_CLASS. So the cause is that early return. Dropping it is not enough on its own, because the matcher would then need to know the class is missing. It should carry a hasClass flag and the name in the facts, and let matchWindowRule decide that a classless window fits only a rule with a wm:name and an empty or "*" class.

Reading WM_NAME for every window would add a round trip that most rule sets never need. So in the header I add an optional name read to PendingFacts::Reads, plus a namesWindows flag. I also add a private use() that stores the loaded rules and recomputes the flag. Every place that assigns rules then has to go through use(), including the missing-file case, so the flag can never go stale after a reload. Tests should pin down the cases: a classless window matching a name-only rule, a prefix match, a classless window that must not match a rule that also asks for a class, and a name that is too short for the prefix falling through to later rules.